The navigation tree model learns about changes late and second-hand. Owners put children into their lists first, and only later does the main window controller pass on queued editor events that tell the model. To keep views and proxies consistent, the model has to hide rows it already holds and search the whole tree by item id. Removals only work when they go through the model, and an owner's own moves are never announced. I want every change an item makes to its children to reach the views correctly at the moment it happens, with the same change in selection and expand requests.

Today the model plays catch-up. insertRows does not insert anything. It only announces rows that the owner has already put into the parent item. Between beginInsertRows and endInsertRows, m_pending hides those rows, and childRowToModelRow and modelRowToChildRow shift row numbers so that index, parent and indexOfItem agree with what the views have been told. removeRows goes the other way: it announces the removal and then asks the parent to detach the children. The controller drives all of this from editor events. announceInsertedRow takes a parent and a row. removeItemRow takes an item that is still in the tree. indexOfItemId maps an event's id back to an index by walking every row from the root.

The cause is that the item's list and the model's announcement are two separate steps, tied together through a queue. Any owner that changes its children without a matching event leaves the model out of step. A move done by the owner itself, or a removal done directly in the container, is never announced at all. The pending bookkeeping exists only to fake the standard contract after the fact.

I want the announcement to sit right around the list change. A small scoped object, LWNaviTreeChange, is made just before the owner touches its list and released just after. It calls begin on the model showing that parent and end when it goes away. The model registers itself on the root (m_shownBy), so any item can find its model. A second model made for the same root takes over. The destructor clears the registration only if it still points to this model. When no model shows the item, nothing is announced. That covers a tree being built and a branch an undo command holds detached. I keep the model in a QPointer so that a model destroyed during the change is not touched. I also considered keeping insertRows and removeRows and having owners call them. That still splits the list change from the announcement and keeps the pending row shifting, so I drop it.

moveRows is the one place where the model itself asks the items to change. There the items' own brackets would announce each step, so m_movingRows makes beginChange return false and moveRows announces the block once, as a move. For Move, the destination row is counted before the move, the way beginMoveRows counts it, so the owner can pass its numbers straight through. indexOfItem now returns an invalid index for an item that this model does not show, so a stale or foreign item cannot produce a bogus index.

The selection and expand requests that came through the same events become requestSelection(item, withUndo) and requestExpand(item). They return false when this model does not show the item, and otherwise emit selectRequest and expandRequest for the selection model and the tree view. The controller's event handling, indexOfItemId, and the items' removeChildren override probably all go. Every owner's insert, remove and move paths need the bracket, and that still needs a look in the effect, sticker and makeup containers.

Tests should run QAbstractItemModelTester while owners insert, remove a leaf and a branch, and move their own rows. A recorder should log the row signals in order, for example "+0", "+1", "+4" for the three insertions. A model-driven moveRows should show up as a single move. A second model should take the announcements over from the first. A detached branch should announce nothing.